When a large Firebird query result is read straight through from start to end, the query dataset keeps every fetched batch of rows in memory until the dataset is closed. For big exports or copy jobs that only move forward, memory grows with the size of the whole result, even though rows already passed are never read again. Forward-only consumers need a way for rows they have finished with to be freed while reading goes on.

Right now TImpl holds every fetched batch in Batches, and each batch has a fixed BatchRows rows. Rows are only dropped by ClearRows, which clears the whole vector and the blobs. A row's batch is found from its position, so the vector can't simply be shortened at the front. If I erased the leading entries, every lookup would have to subtract an offset. I'd rather keep the entries in place and replace the released ones with an empty TBatch. The vector of empty shells costs very little, and Value keeps working for every row still held. I also record FirstHeldBatch so repeated releases don't touch the same batches again.

InternalReleaseRows(ARow) releases every batch that lies wholly before ARow, which means batches with index below ARow / BatchRows. The count is capped at Batches.size(), so asking past the fetched end can't index beyond the vector. The function returns FirstHeldBatch * BatchRows, the first row still held. The caller then knows how far reading may go back, because a partly used batch stays whole. ClearRows has to reset FirstHeldBatch to 0, or a reopened query would skip batches. Blobs are not touched here. Whether blob data tied to released rows should also be freed probably still needs a look.

Tests should cover these points. Releasing in the middle of a batch keeps that batch and returns its start row. A second call with a smaller row changes nothing. Values of rows at or after the returned row are still correct. A row past RowCount frees only what exists. After the query is closed and reopened, reading starts again from batch zero. The caller side, which holds the reading position and decides when to release, also has to be wired up.